Opening a course file whose class table holds very many records is slow. The class table, like the other sorted tables, places each record in its sorted orders as it is read, which is quadratic. Reading a large block should take roughly linear-logarithmic time instead, and the resulting table and its orders must stay the same.

Today BanjiInfoSet::ReadStream goes through ReadBlockWith. It calls Clear(n) with the count and then Add for each record. Add inserts each record into table_ and also into the byGrade_ order at its sorted spot. When names and grades come in shuffled against the stored id order, every insert shifts about half of each order, so a block of many records costs quadratic time. The fix is to gather the whole block first and hand it over in one go. So I need an Assign(QList<jgBanjiInfo>) that fills table_ all at once and builds byGrade_ with a single sort. I do this through the shared ReadBlockSortedOnce rather than speeding up Add, because the subject, teacher and other tables switch to the same helper.

For byGrade_, I start from table_.ById() and call SortAsInserted with GradeIdCmp and Tie::kBeforeEqual. Since ids are unique, grade plus id never ties, so the tie rule should not matter, but I want the order to match what repeated Add would give. It is worth checking how table_.Assign treats duplicate ids, which Add would probably refuse. A truncated block should still assign the records read before the failure, and a skipped block should assign nothing. A test should read a shuffled block and compare both orders against inserting the same records one by one.